Today, timing or testing duplicate removal means building a whole link and poking its private load-control counters (last_readed) just to say how many results are new. Duplicate removal should run directly on a result store, given the new count as an argument. Then benchmarks and tests no longer depend on link internals.

The benchmark's RemoveDuplicatesOf builds a Link, copies the store into l.link->Store(), and writes n into l.link->fLoadCtl.last_readed so that RemoveDuplicates knows how many results count as newly read. Only after that can it time the call. The survivor check also reads back through the link. So the benchmark needs fLoadCtl to be writable from outside, and it drags a whole link along just to sort and dedupe a vector. The tests have the same habit, and the link's load state is better kept behind a read-only LoadCtl() accessor.

I'll let the result store carry the operation, as TResultStore::RemoveDuplicates(int32_t lastRead) returning TArchDupStat. The link's own RemoveDuplicates probably stays and just forwards its last_readed. The benchmark keeps one TResultStore, copies the store into it while timing is paused, and calls RemoveDuplicates(int32_t(n)) on it. The survivor check stays as size() == n. The tests should pin down that the stat and the survivors come out the same through both paths.